Some GUI chat tests claim that a client window closes "at once" after the server is gone, and they check this by timing `close()` against a one-second wall clock. On a slow or loaded machine that timing can fail even though the window closed correctly. On a fast machine it can pass even if close quietly ran a short wait. The check should rest on what the claim actually means: closing does not wait on anything. Timeouts elsewhere in these tests should come from one shared value, not a scattered literal 5000.

In the test that ends the server process and drops the clients, `endingTheServerDropsTheClients` starts a `QElapsedTimer`, calls `alice->close()`, and asserts that less than 1000 ms went by. It never checks what `close()` returns. That is a timing proxy for "nothing to wait for", so it depends on machine speed. It also would not catch a brief nested wait that finishes under a second. In this code a wait on close probably means spinning an event loop until an echo or a limit arrives. So the precise statement is that `close()` does not run the event loop at all. I'll use the shared `runsTheEventLoop` helper from the test support `Waits.h` header to assert that, capture the `close()` result in a flag, and verify it is true. The other chat window and client tests get the same rewrite.

I'm keeping the timing check where it really is about duration. In `waitEndsWhenTheConnectionDrops`, close is supposed to wait and then be cut short by the drop. There the bound becomes `FormTCPClientMain::echoWaitMilliseconds`, not a guess.

The literal 5000 passed to the process's `waitForStarted` and `waitForFinished` becomes `waitTimeout` from the same header. The `QTRY_VERIFY_WITH_TIMEOUT` around `acceptsConnections` keeps its 10000. The `app/ModuleMain.h` include looks unused here and comes out. The test still needs to check that `alice` becomes null afterwards, so the window really goes away and is not just hidden.